The recorder can now write takes larger than 4 GiB, but the playback progress bar stops moving once a take passes 2 GiB, because the bar only counts 32-bit values. It should track the whole take. Also, starting a new recording silently overwrites an unsaved previous take; that take should be kept.

Today playback sets the bar's maximum to the stream size clamped to INT32_MAX and clamps each position the same way. Past 2 GiB the maximum is pinned while the position is also pinned, so the bar sits full for the rest of the take. Clamping cannot fix this. I want one helper, ProgressUnits, that divides both values by the same step, size / INT32_MAX + 1. Takes below INT32_MAX bytes keep a step of 1, so they behave as before, and an empty stream gives no division by zero. I call it for the maximum, with position equal to size, and again in deAudioOutAudioPlayed, so both values always share the divisor. The clamp stays as a guard. A test should check that 0 gives 0, that small sizes map to themselves, and that a size beyond 4 GiB maps to at most INT32_MAX with position equal to size giving exactly the maximum.

The form also gets an FTakes member, held by unique_ptr with a forward declaration. Before each recording reuses FFileName, it keeps the unsaved take. A save marks the take as saved. Its notice reaches the error display through a queued call.